The mirror command can copy lossy originals as they are, copy chosen extra files by name or pattern, write a per-run JSON report, and split a library across shares with `--shard`. None of this is checked end to end from the command line, so a regression in any of it would go unnoticed. The behaviour to guarantee is this. Lossy files and matching extras arrive unchanged, and files that do not match stay out. The report lists every file once, with its outcome and totals. Each share keeps its own journal and proposes deleting only the orphans it created.

The CLI tests cover the basic mirror run and its refusals, such as mirroring into itself or taking over a journal it does not own. They do not drive `--copy-lossy`, `--extras`, `--report` or `--shard` through the real binary. These options touch the plan, the copy path, the report writer and the journal naming together. A unit test on any one of them would miss a mismatch between them. I want two tests that run the command the way a user does and check the files it leaves behind.

For the first test, I build a source folder with one FLAC, an MP3 made from it with ffmpeg, a cover.jpg and a notes.txt. I mirror with `--copy-lossy` and `--extras cover.jpg,*.png`. The MP3 and the cover must come out byte-identical, notes.txt must not appear, and the FLAC must become Opus, which I check with ffprobe. I deliberately don't parse the report with our own code. I read it with Python's json module, so the test checks that the file is valid JSON to an outside reader and not just to us. I sort the tuples of action, result and output basename, so the order of items does not matter. I expect one convert and two copies, all done, with a copy total of 2 and no failures. After that I remove cover.jpg from the source and expect the listing to offer "delete" for it. That shows copied extras are journaled like converted files and not left orphaned.

The second test uses six tiny FLACs and `-t wav` to stay fast. I run shares 1/2 and 2/2 in turn and record which share listed each name. All six names must be claimed, and each share must leave its own journal, `.brindlex-mirror-1-of-2.db` and `.brindlex-mirror-2-of-2.db`, in the output folder. Then I delete 1.flac. Only the share that owned 1.wav may list it, and it must list it as "delete". The other share must not mention it at all. If a share could see the other's files as orphans, it would delete its sibling's output, and that is the case this test has to rule out.

The listing also needs a small change. Announce prints every item that is not a Skip. I want a skip to be printed too when its verdict carries a reason, such as a file time in the future, so the user hears about what was noticed. Plain skips stay silent. That matters for the shard check, because I use the absence of 1.wav from the other share's listing as evidence. The List helper probably collects these printed lines into a name-to-action map, so a reasonless skip must not appear there.

The first test needs ffmpeg and python3 on the machine, like the existing tests already assume for Flac and Probe. In the sorted comparison I take the basename by splitting on '/', so the absolute output path does not leak into the expected string.